Two paths in the caption sizing code decide how tall text is and what share of its box it takes: the one that measures with font metrics and the one that probes sizes by laying out a raw font. Each has its own copy of the underline allowance and of the divide-by-box arithmetic, guarded against zero-sized boxes. They agree today only because they were written alike, and a fix to one could easily miss the other. I want a single rule for both, so fitted and probed sizes cannot drift apart. Results must not change.

Right now `ShareOfBox` asks `QFontMetricsF` for a bounding rect and passes the metrics, the font and that rect to `NeededHeight`. When the font is underlined, `NeededHeight` puts the last baseline at the rect's height minus the descent. It then takes the larger of that height and the baseline plus the underline position plus the line width. `SizeProbe` does the same sum inline while measuring. It uses `QRawFont`'s `descent`, `underlinePosition` and `lineThickness` on the height it gathered from a `QTextLayout`. Both paths then divide width and height by the box's dimensions, each clamped to at least 1.

That leaves two copies of one formula in two forms. `NeededHeight` can't serve the probe because it wants a `QFontMetricsF` and a `QFont`, and the probe holds a `QRawFont`. That mismatch is probably why the logic was copied in the first place. I don't want to build a `QFontMetricsF` inside the probe just to reuse the function, since the probe deliberately works from the raw font and its numbers may differ slightly. The cleaner cut is to feed `NeededHeight` plain numbers. It takes the lines' height, whether the font underlines, and a small record of descent, underline position and thickness. Each caller fills that record from its own font object. The divide-by-box step becomes a tiny helper taking width, height and the box, which both callers use.

The guards have to come across exactly. A box with zero width or height still divides by 1, not 0. With no underline the height passes through untouched. With an underline the result can never be smaller than the lines' height, because of the `std::max`. The probe's boolean member is currently `underline_`, which would read confusingly next to a value that describes the underline itself. I'll rename it `underlined_` in both the initializer and the declaration. Nothing else in the file should need touching, though I'll check that nothing else reads the old member name or calls the old `NeededHeight` signature.

I don't expect behaviour to change. Every sum and comparison stays the same; only where the numbers come from moves into the callers. The order of operations in the baseline arithmetic is preserved, so floating-point results should match bit for bit.

A test should pin down the shared rule directly. Without an underline, `NeededHeight` returns the input height. With an underline whose position plus thickness exceeds the descent, the result grows past the lines' height by that excess. Where it doesn't exceed, the result is unchanged. It should also check that `ShareOfBox` and `SizeProbe` give matching shares for the same underlined caption, within rounding, and that a zero-sized box gives finite shares.